The program still carries its own compiled-in copy of the question bank next to the bank that each course supplies, so two sources of questions can drift apart. The course in use should be the only source of questions and answers, and nothing should depend on the built-in copy.

Today `BanqueQuestions::Integree()` builds a static bank once. It loops n from 1 to `kNombre`, reads `content::Banque(n)` from `content/question_bank.h`, and converts the question and four answers from UTF-16. Anything that calls it gets that fixed bank, whatever course is open. I'm removing the function and the include rather than keeping it as a fallback. A fallback would quietly keep the two sources alive, and a course whose bank differs would be reported against the wrong wording. `Identite()`, with its SHA-256 hash, and the file-reading code stay as they are.

The declaration in `content/banque.h` has to go too. Every caller of `Integree()` needs a look so it loads the bank from the course folder instead. I also need to decide what happens when a folder has no bank. The reports test drops `question_bank.h` and now runs the program from the demo course's directory. It should pin down that the bank's identity comes from the course files actually read.